The application object is only a shell. It makes the platform layer, queues and filters window events, and keeps the set of live memory images. Everything else a game needs from it is missing: start-up and shut-down, the main loop with fixed-length updates and on-demand drawing, a background loading thread, dialogs and message boxes, stored settings, volume and mute, and screen-mode switching with 3D. Games need one object that owns these and runs the whole life cycle. It must behave correctly when the loading thread reports errors or asks for shut-down from off the main thread.

Today ToloAppBase makes the platform through the factory and holds pointers to the widget manager and display without creating them. It queues WinEvents through HandleWinEvent, with two queue-time hooks, DebugKeyDownAsync and CloseRequestAsync. It fills the additive clamp table and registers MemoryImages under mCritSect. SwitchScreenMode(bool) and DrawDirtyStuff() are placeholders, and DrawDirtyStuff returns nothing. There is no loop, no update timing, no loading thread, no dialogs and no settings. A game built on this would have to reimplement the whole life cycle, so the base has to grow into the real application object.

I am grouping the interface by concern so each group can go in its own source file: main loop and frame timing, window events and focus, start-up and shut-down, game hooks, loading thread, dialogs, images, screen mode, and settings and volume. The main loop is a small state machine rather than one blocking call. UpdateAppStep runs one step, mUpdateAppState goes through dispatch, decide, just-updated and finished, and UpdateApp steps until one update runs or mExitToTop forces an unwind. Modal dialogs can then re-enter UpdateApp from inside a button handler. mUpdateAppDepth tracks that nesting, and SafeDeleteWidget holds a widget until the loop has unwound to the depth at which it was queued. That avoids deleting a widget whose handler is still on the stack. Timing uses mFrameTime over mUpdateMultiplier and keeps owed time in mUpdateFTimeAcc. That time is capped, so a stall is made up by a bounded number of updates. ClearUpdateBacklog(true) also drops what the next second would owe. DrawDirtyStuff now returns whether it presented, because the loop schedules off that.

The cross-thread parts need care. The loading thread can fail or ask to quit, so mShutdown becomes atomic, and Shutdown called off the main thread only sets mShutdownRequested. The main loop's Process picks that up, shows any stored error and then shuts down. ShowResourceError stores its text in mPendingErrorText under mCritSect when it is not on the main thread, and TakePendingErrorText empties it. That is better than opening a message box from the worker. mLoadingThreadCompleted and the task counters are atomic too. CheckLoadingThreadCompleted notices completion on the main thread once and calls LoadingThreadCompleted there. IsMainThread treats every thread as main until Init records mPrimaryThreadId. The constructor leaves that id at 0 for this reason. I am moving mCritSect next to the owned objects, with a comment saying it covers the shared-image table, the memory-image set and the pending error text.

mCleanSharedImages is atomic because reference counts can reach zero on any thread. The actual cleanup runs later in CleanSharedImages. I am also zero-initialising the clamp table in-class, although the constructor still fills it.

Other files have to follow. The constructor creates the widget and resource managers through AppLayerServices and seeds the default dialog and update-check strings with SetString. The destructor calls Shutdown, asks about 3D when m3DChanged is set, tears down the remaining dialogs and deletes the managers. Settings go to the settings store under "SOFTWARE\" plus mRegistryKey. A backslash in a value name selects a subkey. Every registry call fails when no key is set. Callers of the old one-argument SwitchScreenMode still compile, because that overload stays alongside the three-argument form and a no-argument form. Derived games that override DrawDirtyStuff need their return type changed, which probably needs a look.

Tests should pin down the following. UpdateApp returns after exactly one update, and returns false once mExitToTop is set. A widget passed to SafeDeleteWidget from a nested loop survives until the depth unwinds. Owed time stays within the cap after a long stall, and relaxing the backlog suppresses catch-up. A Shutdown from a worker thread is deferred, and the stored error text is shown and cleared on the main thread. Registry names with and without a backslash split correctly. A trailing separator on mRegistryKey is trimmed. Writes fail when the key is empty.